On the weather screen, each of the three values in the panel (temperature, wind speed, humidity) is shrunk on its own to fit its line. When one value is long, that line ends up in a smaller size than the other two, and the panel looks uneven. The three values should be drawn in one common size, the largest at which all three fit. The weather picture also sits at a fixed corner, and the value bullets sit close to it. The picture should be centred in the space left of the values and stay clear of the bullets, in both its large and small sizes.

Right now DrawValues formats each of the three lines and passes each one separately to DrawFittedText. That call fits one text to its rectangle, starting from the selected font and shrinking down to kSmallestFittedText. Each line therefore gets its own size. DrawScreen draws the weather picture with DrawImageById at kWeatherPictureAt (28, 176), its top-left corner. The bullets are at x 178 and the value rectangles start at 188. A 150-wide picture placed at x 28 reaches x 178, so it runs right up to the bullets. The 75 × 69 variant sits in the corner instead of in the middle of the panel.

For the values, the shared helpers now provide DrawFittedTextSet, which takes an array of FittedText entries. It asks FittedTextHeight for each text, takes the smallest positive cell height among them, and draws every entry with that cap. I'll use it rather than computing a minimum inside this dialog, so this panel behaves like the other "one set" uses. There is a lifetime catch. FittedText holds only a pointer, so the formatted strings have to stay alive until the drawing call returns. I'll keep them in a std::u16string array sized with std::size(lines) and fill both arrays in one loop. That needs <iterator> and <string>. If every height comes back zero, SetTextHeight returns 0, and DrawFittedText treats 0 as "no cap", so each line falls back to fitting on its own.

For the picture, I'll swap the point for a room rectangle, kWeatherPictureRoom {20, 156, 174, 336}, and draw with DrawGifCentered over that rectangle. Its vertical extent matches the panel's top and bottom. Both picture sizes then centre themselves. The 150-wide one lands at x 22–172, which leaves a gap before the bullets. To keep that gap clear I'll move kBulletX to 186 and shift all three value rectangles to start at 196. That shrinks the text width by 8 pixels, which may make the common size a little smaller for long values. I still need to check that DrawGifCentered takes left, top, right, bottom in that order.

A test should check the set behaviour directly. Take three values where one alone forces a smaller size, and confirm that all three come out at the same cell height, equal to the smallest individual fitted height, with every one still inside its rectangle. Also check that a set where every text fits at full size stays at full size. For the layout, check that both picture sizes land centred in the room and end left of kBulletX.